Opening a large recordset and listing it is slow and uses a lot of memory. Every record keeps all its values as a list of QVariant, and every text value is turned into a QString when it is loaded, even though a list of thousands of records usually reads only a few fields of each. Reading by field name also costs a lowercase hash lookup on every call, and a loop over many records pays that again and again. Loading and iterating should be much cheaper, existing by-name reads should keep working, and a failing requery should leave the set as it was.

Right now load() steps the statement and, for each record, builds a Row holding a QVariantList filled from Statement::column. Texts therefore become QString at load, each row allocates its own list, and freeing a big set means freeing many small pieces. value(name) goes through column(), which looks the lowercased name up in the m_index QHash on every call. load() also clears m_columns, m_index and m_rows before stepping, so an error partway through a requery leaves the set half-built.

The cost comes from converting and allocating every cell eagerly. My plan is to keep each value as the engine's storage class and raw data in a small Cell: an integer, a double, or a pointer and size for text and blob bytes, converted only when read. The cells live in Cells, which holds blocks of whole records, plus bump-allocated 64 KiB text blocks. A text larger than a quarter of a block that does not fit in what is left gets its own allocation so the current block keeps filling. Blocks never move, so the stored pointers stay valid as the set grows. I read straight from the sqlite3_stmt, so Statement needs a handle() accessor, and storeCell has to take the text or blob pointer before asking for its size, as sqlite asks. Row shrinks to a rowid and a deleted flag, and m_cells runs parallel to m_rows.

For field access I'm adding fieldIndex(name), found without regard to case, plus int overloads of value, isNull and text, so a loop resolves the name once. The name-based versions forward to them. I'm dropping the hash: a linear case-insensitive scan over the columns is enough once callers cache the index. checkField guards bad indices. readRow now writes into a row index, where one past the end appends, instead of returning a Row, because edits and adds have to land in the same cells. In load() I build the columns, rows and cells on the side and move them in only after stepping finishes.

Tests should check each storage class round-trips through value(): integer, float, text with non-ASCII UTF-8, blob, and NULL, which should come back null from isNull, with text() giving an empty string. They should also cover case-insensitive fieldIndex, more rows than one block holds, and texts both below and above the separate-allocation limit. Finally, they should check that edit and addNew still update the cells, and that a failing requery leaves the previous rows readable.